Scenario records store many fields that are indices into other sections, or into their own section: a unit's required tech, a terrain's resource bits, and similar. The field walkers treat these as plain numbers. So when an edit inserts, removes or reorders records, those fields keep their old values and now point at the wrong record. Record io() functions should be able to declare such fields as references to a given section, along with what happens when the named record is removed. Reading and writing must stay byte-for-byte the same as today.

Today every walker in this header (FieldReaderT, PackedFieldSizer, PackedFieldReader and FieldWriter) offers only value-level operations. These are operator() for a single field, list for a counted vector, records for nested records and bits for a bit array. An io() that walks a reqtech field calls f(reqtech, "reqtech") and nothing marks it as an index. Code that renumbers records therefore has no way to find the fields that need adjusting. The fix is for the io() walk itself to say which fields are references. That way a separate walker, presumably in scenario/references.h, can collect and remap them without a second hand-kept table that could drift from the field layout.

I want a small vocabulary. A single reference is ref(value, SectionId, name, policy). A list of indices is refList. There are also lists with one entry per record of another section: indexedBy for plain vectors, for nested records with a minimum byte size, and for fixed arrays with a used count; bitsBy for bit arrays; and maskBy for an int32 bitmask. A nibble-packed reference pair is nibbleRefs. The policy for a removed target is a Ref enum with three values. Optional turns the field into -1. Required refuses the removal. BelongsTo removes the holder, or the list entry, along with the target.

For the four existing walkers a reference is just its number, so each of these must forward to the existing operation with the same arguments and in the same order. I could add the same eight methods to each class by hand, but four copies invite divergence. Instead I use a CRTP base, PlainReferences<Self>, that calls self()(v, name), self().list, self().records or self().bits. Each walker inherits it, so all of them get the forwarding for free and the bytes read or written cannot change. The reference-collecting walker can then provide its own versions. Since the header now names SectionId, it includes scenario/section_id.h.

The fixed-array indexedBy needs care. When `used` covers the whole array (used >= N), it forwards the array as one field, which keeps whatever the array overload of operator() does today. Otherwise it walks only the first `used` elements one by one. I need to confirm that element-wise walking gives the same bytes as the array overload for the partial case. If a record currently walks a partial array some other way, converting it should keep that exact behaviour. maskBy and nibbleRefs simply forward the integer. The section and policy arguments are ignored by plain walkers, and ref defaults the policy to Optional.

What else follows is converting the record io() functions to use these calls, and writing the references walker that remaps indices and applies the policies. That belongs elsewhere. Each converted io() must keep its field order and versions untouched. The PackedRecord concept and PackedFieldSizer are unaffected in size as long as ref forwards through the same operator(). The sizer computes the same byte counts.

Tests should pin down two things. First, reading then writing a scenario after the io() conversions produces identical bytes, across versions and including truncated records under the StopAtCut and Checked readers. Second, PackedFieldSizer reports the same sizes as before. Once the references walker exists, tests should also show that removing a record sets Optional references to -1, blocks the removal for Required ones, and removes BelongsTo holders.